When the units menu opens, the shell reads the stored units choice itself, straight from the program options under a raw key, and ticks the metric or US item from that. The AFR units page already owns that setting, so two places now know the option key and the meaning of 1 and 2. The menu should get the stored choice from the AFR units page, so the two can never disagree.

Today menuJednostki1Click reads Opcje().ReadIntegerDef with the key kUnitsOption ("42") and a default of 1. It returns early unless the value is 1 or 2, and otherwise checks menuJednostkiSTD for 1 and menuJednostkiUSA for 2. Only this handler uses that constant, and the page held in pages_->afrUnits probably already persists the same option. If that page ever changes the key or the encoding, the menu silently shows the wrong tick. I'll ask pages_->afrUnits->StoredUnits() instead and compare the result against TAfrUnits::Standard and TAfrUnits::Us. After that the kUnitsOption constant is dead and can go. I'm keeping the early return when the value is neither, so an unexpected stored value still leaves both items as they were. I should check that StoredUnits applies the same default the old code did (1, metric) when nothing is stored, and that afrUnits exists before this menu can be clicked.

A test should store each value, open the menu, and check that exactly the matching item is ticked. It should also cover a value outside the two cases and confirm that neither tick changes.